Two test files each carry their own identical copy of a helper that reads the text of a combo box list entry. Any fix or change has to be made twice. The two copies should become one shared helper that any GUI test can use.

Right now the program tests and the outcome tests each define a free `ComboText(HWND, int)` function with the same body. It asks for `CB_GETLBTEXTLEN`, fetches the text with `CB_GETLBTEXT` into a 256-wide buffer only when the length is above zero and under 256, and otherwise returns an empty `CString`. The duplicates are non-inline definitions in separate test files. If both files ever end up in the same test binary, that probably invites a clash.

I'm moving the helper into this shared test header, next to `ChooseInCombo`, as an `inline` function, because a header definition has to be inline. It keeps exactly the same behaviour, including the empty result for an out-of-range length. The header now has to include "CString.h". Both copies come out of the test files, and those files presumably already include this header and still need a quick check. The format-list tests that use `ComboText` should keep passing unchanged, and they act as the check.